HTTP clients have no way to bound how long they spend establishing a connection. An unreachable host can hold a client for libcurl's default connect wait. Callers should be able to set a connect time limit in milliseconds, with zero keeping libcurl's default behaviour.

Today applySettings passes the receive buffer and the stall options (CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, derived from stallLimitSeconds) to curl, but nothing about the connect phase. The stall limit only measures received bytes once a transfer is running, so it does not cover a slow or unreachable connect. I am adding a connectTimeoutMs field to HttpClientSettings, defaulting to 0, and passing it as CURLOPT_CONNECTTIMEOUT_MS. I use milliseconds so fine-grained limits remain possible. For libcurl, 0 already means "use the built-in default", so the field's zero default keeps current behaviour without any extra branching.

A negative value makes no sense here, so I clamp it with std::max against 0L, which needs the algorithm header. I am not sure how curl treats a negative value, and the clamp makes that question go away. The call sets rc like the others, so a refusal is still reported as Unsupported. A test should check that 0 leaves connects unchanged, and probably that a small limit against an unroutable address fails fast.